The scan that gathers which text numbers the sources ask for misses texts that the code refers to by name. It catches numbers passed straight to the lookup call and numbers in caption lists. It misses named integer constants, which the sources now use for texts: those in the shared text-number headers, and a unit's own constants such as kFormTextWhat. Those numbers are wrongly treated as unused. The scan should count them as asked for, but it must not pick up unrelated constants like kTravelText or kMaxTextNumber.

Right now numbersAskedForInSources walks every .cpp and .h under the root. It records the first capture of the `call` pattern, then takes caption lists in `QList<QVariant> { ... }` braces, strips string literals, and pulls out bare numbers. A text named through a `constexpr int kSomething = 123;` declaration and used by that name never reaches either path, so its number goes missing from the set. Callers probably then report it as unreferenced.

I'll add one more pattern that matches `constexpr int kName = N;` and captures the name and the value. Then I need to decide which of these count. Taking every constexpr int would pull in limits, sizes and other plain constants. So I'll take everything only from the two shared headers, TextNumbers.h and ConsoleTexts.h, matched by filename. Elsewhere I'll take a constant only when its name has "Text" directly after `k` or after a capitalised prefix, with another capitalised word following. That matches kFormTextWhat and kTextWhat but not kTravelText, where Text ends the name. I'll also drop any name ending in "Number", which excludes kMaxTextNumber even inside the headers.

The regex only sees single declarations with a literal decimal value. Expressions, hex values and `const int` forms are not recognised. A header under another directory with the same filename also counts, which is probably acceptable. Tests should pin down the name cases: kFormTextWhat and kTextWhat are counted, kTravelText and kMaxTextNumber are not, and a header constant is counted whatever its name unless it ends in "Number".